When a BMP file is far larger than any picture the reader accepts (say, a small picture followed by a gigabyte of nothing), ReadDIBFile still reads the first few hundred MiB and decodes the picture from them. Such a file should instead be refused on its size alone. Nothing should be read, and the usual "Failed to open DIB file …" error should be reported. This keeps memory use small, and huge files are treated the way other player files are.

Today the reader reads only as far as the biggest accepted picture could need, about 342 MiB, and decodes from that prefix. The test OgromnyPlikCzytanyTylkoDoGranicy pins this down. It builds a two-by-two 24-bit picture, truncates the file up to 1 GiB, and expects the picture to load within a 400 MiB address-space limit. So a junk-padded file still loads, at a cost of hundreds of MiB. Keeping that prefix-reading path is the option the current code points to. I would rather refuse up front: a file longer than the largest acceptable picture cannot be one we take, so reading any of it is wasted. This also puts BMPs in line with sounds and level files. Elsewhere those are now read whole under a size cap and refused with a reason such as "over N bytes". The BMP reader probably moves to the same kind of bounded whole-file read, but I still need to check how its error text reaches fake::bledy.

In the test, the picture and the 1 GiB truncate stay as they are, and so does the skip under the address sanitizer. I rename the test to OgromnyPlikOdrzuconyBezCzytania. The memory limit drops to 64 MiB, so any attempt to read toward the bound fails. The test now expects ReadDIBFile to return nothing and fake::bledy to hold exactly one message: "Failed to open DIB file " plus the path, then ".\n". It must not show a decoded picture or an extra message. It is also worth checking that a file right at the bound is still accepted, so the refusal is tied to size and not to some other fault.